The diary's windows do not open where their designed layouts put them. Each should appear at its laid-out screen position instead of being centred, with the client area its layout gives it. The login, about and change-password windows should be bare, with no frame or caption. The main, new-entry and edit windows should be framed and captioned. The main window should be minimizable but not maximizable, and fixed in size. Without this, the windows do not look or behave as designed.

The test fixture already provides the forms LoginF, MainF, NewF, EditF, AboutF and ChangePwF and pumps messages. Judging by the test comment, the window-creation code probably centres windows or does not fully apply each form's layout position, client size and border style. That code still needs a look. The cause probably lies in how a form's Left/Top, client dimensions and border style are turned into window styles and a window rect when the handle is created.

I want the created window to sit at the layout's left and top, for example MainF at 220,140 and LoginF at 505,235. Its client rect has to match the layout's client size, for example 112×303 for MainF. That means growing the outer rect by the frame when the form has a caption, not the other way around. A borderless style must leave out WS_CAPTION entirely, so the outer rect equals the client rect. For MainF's style, the minimize box stays, the maximize box goes, and there is no thick frame, because the form is fixed-size. Centring should not happen unless a form asks for it.

The test should pin down, for every form, the window's top-left from GetWindowRect and the client width and height from GetClientRect. It should also check that framing matches the expected flag, judged by whether the window is taller than its client area. WS_CAPTION must be set exactly when the window is framed. The MainF style bits for minimize, maximize and thick frame belong in it too, so that a later change in style mapping cannot quietly bring back centring or resizable borders.